When the host processes a long file through a plug-in, it prints nothing until it finishes, so a long render gives no sign of progress. For files longer than ten seconds, the host should report progress on stderr about once per tenth of the file, as lines like "morvane-host: N % processed", ending with "morvane-host: 100 % processed". Short files should stay quiet when stderr is not a terminal, so scripted use is not cluttered. Also, when a mono file runs through a plug-in with a second input, that input must carry silence.

The host already drives the test plug-in block by block at the file's position. The plug-in logs each process call as a line with precision, frame count, position, rate, block size, tempo, signature and flags. Nothing tells the user how far a long render has got. For mono files, the host declares a one-channel arrangement before resume, but no test checks what the plug-in's second input holds. I want to pin that down as silence, because stale or duplicated data there would leak into the output.

To check the second input, I am having the test plug-in append the peak of input 1 to each process line as a final " in1peak=..." field. That breaks the exact string comparison on the first block in StereoRunFollowsTheHostSequence. I am making that check a prefix match on everything up to the flags plus a trailing space, and printing the line on failure. The stereo case keeps checking everything it checked before. The mono test then asserts that the last space-separated field of every process line is exactly " in1peak=0". The plug-in side of this lives in another file and still needs the matching change.

For progress, I am gating on file length rather than printing every block. Per-block output would flood stderr with small block sizes. A fixed tenth-of-the-file step gives a steady rhythm whatever the block size is. Output goes to stderr so it never mixes with data. When stderr is a terminal, the host probably shows progress even for short files, but tests run with a pipe, so I only pin the quiet case.

The test writes a 10.5 s mono signal at 8000 Hz, so it is just over the threshold, and runs it with --block 4096. Each block is then about 5 % of the file, so a step can land late or be skipped when one block crosses a boundary. That is why I expect at least nine progress lines rather than exactly ten. The last line must be exactly "morvane-host: 100 % processed", which means the final partial block has to report completion. The same test runs the default short file and checks that "processed" never appears in stderr.